Several test files each carry their own copies of small helpers: reading and writing raw file bytes, removing a folder tree with read-only files in it, rendering a DACL as SDDL, and getting the Win32 code from a thrown system_error. The copies have already drifted apart. I want one shared definition of each, so tests behave alike and a fix lands everywhere.

This security test file defines `dacl_sddl`, which converts a descriptor's DACL to SDDL text and returns L"?" on failure. It also defines `raised_code`, which runs a call, catches `std::system_error`, expects the system category, and returns the code, or 0 if nothing was thrown. A registry-related test has the same `raised_code` as a static fixture member. The file helpers are copied across several tests and no longer match. Some `write_bytes` versions create parent folders and some do not. One takes `std::vector<char>` where the others take `std::string` or `std::string_view`. I'll put these helpers into shared test_support headers, one for errors, one for security and one for files. Each test then pulls in the names it needs with `using` declarations. That is less work than reconciling the copies one at a time. `sid_string` stays local because only this file uses it.

Here I drop the local definitions, include the two new headers, and remove `<system_error>` unless something else in the file still needs it. That needs a check. Other tests need matching changes. The directx test moves from vector<char> to string. The uninstall-log fixture relies on the shared `write_bytes` to create missing parent folders. The existing tests should pass unchanged, and they already cover the L"?" fallback and the 0-when-no-throw result.